Today the settings file can only be loaded or saved from inside the interactive screen. That makes it impossible to restore or capture a camera's settings from a script, a startup hook, or any place without a terminal for curses. I want a run that loads the file into the camera, or saves the camera's current values to it, and then exits without ever drawing the screen. A load should print which pairs could not be applied and why. Its exit status should tell a script whether the load failed, was partial, or was complete.

At present `run_camera_control` parses options, opens the device and builds the control table. It then returns at once when `options.list_mode` is set. Otherwise it flushes stdout and hands everything to `run_key_loop`. Loading and saving exist only as key commands there. Results appear only as a one-line message on the screen, and a refused write is reported as a single `WriteRefusal`. There is no path that touches the settings file while keeping curses out of the picture.

I am replacing the boolean with a run mode (`RunMode` with list, load, save and screen) and switching on it after the table is built. Load and save get small helpers in an anonymous namespace that print plain `INFO:`/`ERROR:` lines to stdout. I am not reusing the key loop and merely skipping its drawing, because that loop owns the terminal and its messages are screen text. Calling `load_settings` and `save_settings` directly is simpler and keeps the two paths independent.

The load now fills a `LoadReport`, so each unapplied pair can be named. A refused write prints the name with `strerror` of its error. A pair whose control stayed inactive through the end of the file prints as not applied. A name that matches no control prints as info only, because a file written for another camera will often carry such names. A load that cannot read the file exits with `EXIT_FAILURE`. An incomplete load exits with a distinct status of 2, going by `report.complete()`, which probably ignores unknown names, as the comment on the constant says. `build_control_table` also needs to know whether the screen will run, because only the screen shows menu items; a load or save deals in numbers. The existing load test switches from `refusal_` to checking `report_.unapplied` and `complete()`.

Tests should pin down a few things. A refused write yields one unapplied entry with the right name, reason and errno, loading goes on, and `complete()` is false. A non-screen load returns 2 for a partial result and `EXIT_FAILURE` for an unreadable file. A save returns `EXIT_FAILURE` when the file cannot be written. The switch stays exhaustive, so screen mode still reaches the flush and the key loop unchanged.